When a locked, offline camera cell's menu is opened from the keyboard (the Menu key, Shift+F10, or the accessibility "show menu" action), the "Release Camera Slot" item is not highlighted, so pressing Return does nothing. Keyboard and screen-reader users must take an extra arrow-key step to reach the only item. Opened from the keyboard, the menu should have its item ready, so that Return releases the slot right away. Mouse-opened menus should behave as they do now.

Today `CameraWallCell::openMenu` takes only a screen position. It builds a delete-on-close `QMenu` holding one "Release Camera Slot" action and pops it up. It returns early unless the cell is `lockedOffline`. Three keyboard routes reach it. The first is `contextMenuEvent` with the Keyboard reason, which already centres the menu on the cell. The second is the Shift+F10 branch in `keyPressEvent`. The third is the accessible interface's `showMenuAction`. None of them sets an active action, so the popup opens with nothing selected and Return has no target.

My plan is to give `openMenu` a second argument, `fromKeyboard`, defaulting to false so existing mouse callers stay unchanged. When it is true, I keep the `QAction*` that `addAction` returns and call `setActiveAction` after `popup`; setting it before the menu is shown might not stick. I prefer a flag to always pre-selecting the item. With a mouse, the item should follow the pointer and not start highlighted. `contextMenuEvent` already works out whether the event came from the keyboard, so I store that in a local and use it for both the position and the flag. Shift+F10 and the accessibility action simply pass true. The header comment should say that a keyboard-opened menu has its item already chosen.

The existing keyboard-menu test should assert that the menu's `activeAction()` is its first action. For the Menu-key case it should send Return to the menu and check that the cell's camera slot no longer holds a camera ID. That proves the full path from the key press to `releaseRequested`.